The memory report this test program prints at exit estimates the store and bitmap sizes from the page's width and height with fixed per-cell byte counts, so it can disagree with what is actually held. It should report the real sizes of the store and the displayed bitmap, and label the figures as MiB, since they are computed with a 1048576 divisor.

At the end of main, after app.exec() returns, the program reads resident and peak memory from ResidentMegabytes(). It then works out storeMb as w*h*12 bytes and bitmapMb as w*h*3 bytes, and prints both with a 15% margin beside the measured numbers. Those are assumptions, not measurements. If the store keeps a work plane in addition to its three planes, the figure of 12 bytes per cell undercounts it. If the bitmap's row stride or pixel format differs from 3 bytes, bitmapMb is wrong too. A comparison built on guessed sizes tells us little.

I'll count what actually exists. That means the float count of store.WorkPlane plus every plane in store.Planes, times 4 bytes, and the byte size of form.Image1->Picture.Bytes. This drops the cells variable, and w and h are probably still used elsewhere in the file. I need to confirm that store and form are in scope at this point and still populated after the event loop exits. Every figure divides by 1048576, so the units should read MiB. The percentage sign stays escaped as %% so the format string still works.